The test judge only accepts one selection mode fixed for the whole search. Users can change the selection from the menu between shown arrangements, so the parallel search needs to be checked against a judge where the mode changes after a given number of shown arrangements. Without that, the mode-change path is never verified.

Today judgeSearch walks the trial-by-trial enumeration. At each accepted evaluation it asks isArrangementShown with one int32_t selectionMode, and if the answer is yes it appends the shownNow result to judged.shown. A parallel test that switches modes between reports, the way the menu does, has no reference to compare against. I will give the judge an overload that takes a schedule, a std::function from the number already shown to the mode, and I will declare it in the support header.

It asks the schedule with judged.shown.size() at each accepted arrangement. That matches the parallel runner, which calls mode(0) for the first evaluation and mode(run.shown.size()) before each search call. The int32_t overload stays and just wraps a constant lambda, so existing callers keep working. A test should pin that a changing schedule gives the same shown list, final trial count, best score and grid from the parallel workers as from the judge.